The M450 collection test file holds two test classes: TstM450Driver for the standard edition, and a second class for the lite program's edition. Each class declares its own transport rows and its own timing setup and teardown, so these are written twice. The lite edition's coefficient transcripts already live as rows in the main class, which leaves the lite behaviour split across two places. I want the lite edition's checks to live in the single M450 test class, with the same transports and timing and the same coverage, so the file has one class to read and maintain.

Today the file defines TstM450Driver and a separate TstM450LiteDriver, and each is registered with its own DAQ_TEST_CLASS line. The lite class sets up the global data rows with addTransports() in initTestCase_data. In initTestCase it scales timing to 0.05. In cleanupTestCase it resets the overrides and puts the scale back to 1.0. It then runs three checks against an M450Rig built with DriverEdition::Lite: a gain that is not set skips both gain and offset, any reply other than exactly "SET OK" ends the write, and the configuration sent through the link. Its own comment says the coefficient transcripts are rows of TstM450Driver. The lite tests therefore already depend on the main class, and only their fixture is kept apart.

I plan to move the three lite slots into TstM450Driver under a section comment and delete the second class along with its registration. The slots use QFETCH_GLOBAL(QString, transport). They still need the transport rows and the timing scale, and the main class probably sets these up the same way. I still have to check that its initTestCase_data adds the same transports and that its timing fixture matches. If it does not, the lite tests would run at a different speed or over different transports. The other option is to keep two classes and share the fixture through a base class. That keeps the duplication in structure, and Q_OBJECT inheritance with private slots makes it awkward, so merging is simpler.

Once merged, the names must not collide inside one class. The main class may already have a configuration() slot or a refusal test, so I prefix each moved slot with "lite". The data function has to be renamed together with its slot, liteRefusalEndsTheWrite_data, or QTest will not find the rows for it. The data rows, including "gain, lower case" and "offset unanswered", and the step counts stay exactly as they are.

I also widen the class comment to describe the lite edition: each channel's sensor type goes out before its coefficients, and gain and offset go out one channel at a time. After the move, the same test cases should run under each transport as before, so nothing is lost in the merge.